Exporting a team dictionary to a file currently pulls every record from the server into memory before any of the file is written. With ten million terms this means holding the whole dictionary at once, first as records, then converted, then as the file's text. The export should instead write the file as the rows arrive from the server, so memory stays small however big the dictionary is. If the connection drops part way through, the file already in place must be left untouched, and no partial file should be left beside it.

Today `TeamDictionary::read` opens a repeatable-read, read-only transaction and runs a `count(*)` over live terms. It uses the count to reserve room in the caller's vector, with an extra eighth for an import to add. It then streams the rows through COPY and pushes each converted pair into the vector. The COPY loop already handles one row at a time, so the only thing forcing the whole dictionary into memory is the vector that collects the rows. The export side then builds a full file string from those rows.

My plan is to lift the body of `read` into `each_record`. It hands each converted english/chinese pair to a `DictionaryVisitor` and keeps nothing. `read` becomes a thin wrapper that pushes into the vector. I could have made the visitor call `read` and then loop over the vector, but that keeps the memory cost I'm trying to remove. The count query only matters for reserving, and a streaming caller has no use for it. So I make it optional through a `counted` callback that defaults to empty, and I skip the extra round trip when it isn't given. The reserve comment moves with the reserve into `read`. The transaction, the COPY handling and the `abandon` rollback on failure stay as they are.

Other pieces have to change with this. The backend table's `read` pointer becomes `each_record`, and `read_team_dictionary` becomes `each_team_record`. The export gains an `export_each` that takes a record source and writes in pieces through `write_file_from`, and the server dictionary's `export_to` uses it. A test should feed many records and then fail. It should check three things: the failure message comes through, the old file's content is intact, and the directory holds only that file, so no temporary file is left behind.